Each level of a test currently gets an extra reading the moment its load is reached. That reading sits at time 0, records the target load rather than a measured one, and pushes every later reading's recorded time one step behind the time the judgement counts for it. A level's recorded minutes therefore don't match the times its stability and hold-time decisions are based on.

Wanted: no reading is taken when the load is reached. The step record stands for time 0, and the first reading comes after the first interval. Every reading's time within its level should then equal its schedule time.

Today `readingClockStart` sets `levelClockAt`, arms the schedule with `scheduleIn` and, for non-cyclic codes, calls `RecordReading` straight away, both for loading phases 2 and 3 and for unloading phases from 6 on. The tests mirror this. `scheduleTimes` begins at 0, and each loading level's first reading is expected to carry exactly the target load. Unloading levels are expected to have one reading more than their intervals give. The helper `judgedTime` exists only because the judgement treats each reading's time as the schedule's *next* time. That helper is a workaround for an off-by-one: the immediate reading opens the schedule, so every real reading is credited one interval later than its recorded minutes.

I could keep the immediate reading and fix the judgement to use recorded minutes. But that still leaves a record holding a target load instead of a measurement, and it duplicates the step record already taken when the level began. Dropping the reading is cleaner. The step record stands for time 0, and every reading's recorded minutes are its schedule time, so judgement and record agree without translation.

In the procedure I want one routine that starts a schedule, so the cyclic path, the sampled loading path and the unloading path stop diverging. It sets `levelClockAt` when the schedule actually starts, resets `readingIndex`, `readingClock` and `useTarget`, and arms the first interval. Previously `levelClockAt` was set on entry, even when the sampled path returns early after a clock jump, so that timing shifts slightly and is worth a check.

For non-cyclic codes the per-second sampling used to count from the reading just taken. With no reading, it must count from the schedule start instead. So `previousSample` and `thisTick` move to now, `clockJump` and `sampleCounter` are cleared, and `exportRecords` is emptied. The special first intervals must survive unchanged: 600 seconds for code 53 at maximum, 1800 for codes 89 and 90 at zero target, and 600 for code 77 at zero target.

The tests change with it. `scheduleTimes` yields i1, i1+i2, … with no leading 0. The hold-time check becomes the last reading's own minutes, and the "not yet stable one reading earlier" guard uses the time of the reading before last. Loading levels lose the target-load equality; every reading only needs to be near the level load, within 5. Unloading levels in the slow maintained test expect three readings at the unloading intervals rather than four. In the quick/uplift cases the count is `unloadReadings` without the extra one. For the zero-load level, the last reading's time must reach `zeroTime` while the one before it must fall short. The over-the-link test uses the same helpers with unit intervals.

Edge cases: a level with fewer than two readings makes the time before the last reading 0. I also need to confirm that other code relying on a first reading at level start, such as the queue counts checked by `checkQueues` or export consumers, still lines up. The tests should pin down that recorded minutes equal schedule times for every level, that no reading appears at 0, and the exact reading count of unloading levels.